When a raw scan hands a new folder to the results window, it busy-spins over the acknowledgement flag for up to a million polls. That burns CPU and has no real time bound. The scan should instead sleep until the window answers, a stop is raised, or a bounded wait expires.

Today, RecordHit in RawFileSys does several things in order. It clears g_bTreeItemAdded and emits AddDirToTree. Then, unless g_bStop is set, it spins in an empty loop of up to kTreeAckPolls iterations that reads the flag each time. On the other side, the window, and the test recorder in this file, simply write 1 to theApp.g_bTreeItemAdded. Nothing wakes the scan, so it either sees the flag by luck of timing or burns through the loop. I am moving the wait into GlobalApp. There, AckTreeItem raises the flag and notifies a condition variable under a mutex. WaitTreeItem waits with a timeout and also gives up when g_bStop is set. This is better than a bare atomic flag, because a sleeping waiter needs a wakeup.

The spin count becomes a microseconds constant of roughly what the polls took. Every place that writes the flag must go through AckTreeItem, or it will not wake the waiter. That includes this recorder, which still does not acknowledge when silentTree is set, and probably the window code, which still needs a look. A test should pin down three cases:
- An ack from another thread wakes the wait early.
- With no ack, the wait returns false after roughly its timeout.
- A raised stop makes it return false promptly.